The numeric value sums only serve the run's main numeric value table. Coverage estimates over the table of uncovered positives still fall back to walking it on every call. That table changes as the star search goes on, so its sums must follow those changes and must not go stale.

Today NumericValueSums::assign builds every column at once: it clears columns_ and rebuilds from the distribution. LEFCriterion::estimateCoverage only hands sums to rule.coverage when numericSums was made from the same table. That is fine for numeric_value_distribution_, which stays fixed. The uncovered table, uncovered_numeric_value_distribution_, is rebuilt after each cover step, so I want a second NumericValueSums in CountingTables, reassigned wherever packedUncovered is. A lookup also has to pick whichever set of sums matches the given table.

An eager rebuild on every reassignment would cost a full build even when no rule ever asks about that table. So assign should only note the source and mark the sums unmade, and the build happens on the first sum(). The build then runs from a const method, so the cache has to be mutable.

On a rebuild I want to keep each column's storage rather than clear the map. That means clearing values and before and resetting usable, then dropping any column whose attribute the table no longer has. Otherwise an attribute that was erased would keep summing to its old weights.

The test should assign again after erasing one attribute and changing a weight in another. It should check that the erased attribute sums to zero and that the changed one matches the walk.